The dialog test support header is moving into a shared support directory, and the verification dialog tests still include it as if it sat beside them. The suite should keep building against the new location, and the test fixture's context helper must compile.

This run test file includes DialogTestSupport.h by bare name, which only resolves while the header sits next to the test. Once the header lives in the shared support location, that include fails, so I'll spell it as a path from the project root, the same way the layout test and the form base test will. The other test files need the same edit, and every remaining include of this header still needs a look.

While I'm here, Context() is declared const, yet it builds TInterfacePtr<IHostKernel> and TInterfacePtr<IHostServer> from &FHost.FKernel and &FHost.FServer. Inside a const member those addresses are pointers to const, so the non-const interface pointers probably can't take them, and SettingsPath() may also be non-const. The layout test's HostContext() is already non-const, so dropping const matches it and is simpler than const_casts or a mutable member. A test should confirm the fixture still hands the dialog the fake host's kernel, server and settings path.